Clearing the last field of a file's ID3v2 tag should take the tag out of the file, but today removal does nothing and just reports that there are no frames. The tag should be removed with the same safety as a save, and the ID3v1 block should be written in the same step.

Right now RemoveTagFromFile ignores its path and offset and returns status::kNoFrames. So when a save leaves a tag with no frames, the caller's removal path never touches the file, and the old ID3v2 tag stays on disk. The save side already works on an open, locked SaveTarget through TagWriter. I'll give removal the same shape. RemoveTagFromTarget builds a TagWriter on a scratch Tid3v2tag, because the writer needs a tag to report progress into, and calls a new RemoveTag. Runtime errors map through StatusOfCurrentException, the way saves do. RemoveTagFromFile then opens the target, recovers a locked file, and hands off with no tail.

It is not enough to delete the ID3v2 bytes and then rewrite ID3v1 afterwards. Two separate writes can leave the file half-updated, so the optional 128-byte tail rides along with the removal. The edge cases are these. A file with no tag and no tail stays untouched. A file with no tag but a tail gets only that one 128-byte write. The tail must not be larger than the audio. The signature change means the header needs updating, and the tag-saving caller needs to use the target-based call. A test should check that clearing the only field leaves the audio plus the new ID3v1 block, and that loading the file finds no ID3v2 tag.